The chart tests are heavier and more fragile than they need to be. The profile test shows a real window, waits for it to be exposed and drives mouse presses and moves across the label, which depends on the display and on geometry. Meanwhile the helper that places a tool refreshes the chart panel directly, so the other chart tests never check that the charts actually follow the label. I want the tests to reach the charts the way a finished drag does, run without showing anything, keep one clear check per behaviour, and read more compactly.

Right now `put` clicks the tool button, overwrites the first tool in the list, sets `m_selKind` and `m_selIndex` on the label, and then calls `ui->chartPanel->refresh()` itself. Every chart test that uses it therefore skips the link between the label and the chart panel. If that connection broke, those tests would still pass, because they refresh the panel by hand. Only `profile_follows_the_dragged_line_and_is_saved` exercises the real path, and it does so by showing `m_window`, waiting on `qWaitForWindowExposed`, and sending a press and three `MouseMove` events at points mapped through `geometryValues().pictureToLabel`, using `QTRY_COMPARE` on the profile length after each move.

That drag test is where the fragility sits. It needs a platform that exposes windows, it depends on the label's layout to turn picture coordinates into label coordinates, and it polls with `QTRY_COMPARE`. What it really checks is that the profile follows the line, and that can be checked more cheaply. The label emits `updat_Tool` when a drag changes a tool, so `put` can leave the label in the state a drag leaves it, emit `updat_Tool`, and let `QCoreApplication::processEvents()` deliver anything queued. Every test that uses `put` then goes through the same signal a user's drag does. That makes the mouse-driven loop redundant, so I drop it and rename the test `profile_saved_as_csv`, since saving is all it still checks on its own.

I considered keeping a thinner version of the mouse test, but the mapping from label to picture belongs to the label's own tests, not to the charts. I also considered connecting to the chart panel's slot directly, but the point is to depend on the signal the label actually emits. Processing events afterwards covers the case where the connection is queued or the chart redraw is deferred. If it is direct, the call costs nothing.

The CSV comparison can take the string literal directly, because `QCOMPARE` compares a `QByteArray` with a `const char *`, so the `QByteArray(...)` wrapper goes. In the lock-scale test, `open` returns a `unique_ptr` that the following lines use immediately, so the separate `QVERIFY(other)` adds nothing a crash would not already report. I still need to confirm that `open` fails the test itself rather than returning null silently. I fold the check that the other window's `checkBox_lockScale` follows, together with its scale's `m_maxTemp` and `m_minTemp` once the unit switches, into one `QString::asprintf("%d %g %g", ...)` compared with "1 86 68". A failure then shows all three values at once instead of stopping at the first. The `%g` format prints 86 and 68 without trailing zeros, and the bool prints as 1. I also rename the `profile` helper's parameter to `name`, which reads better next to `findChild`.

The includes for QtTest, array and memory come out of this file. That only works if the shared test header it already includes brings them in, which seems to be the direction the other test files are moving. I need to check that before building, because `std::unique_ptr`, `std::max_element` and the QTest macros are still used here.

The tests should pin down three things. The profile, histogram and other charts must reflect a tool that was placed only through `updat_Tool`, with no direct refresh. The saved CSV must hold exactly the three expected rows for the red line from 13 to 11 at y 40. And locking the scale in one window must tick the box in the other, which then shows 86 to 68 once it displays the other unit.